We want to compute a polar, meaning lift, moment and boundary layer for one section over many angles of attack, spread across the cores. Each angle has to come out exactly as a run of that angle alone would. Today a Session cannot be reset to a fresh state between angles, so each angle would inherit the exchange data, solver state, open reports and cautions left by the one before it. The per-surface results also say nothing about whether transition or the inverse mode actually happened. A polar table needs that to show "none" instead of a stale position.

Right now a Session gets its clean state only from construction. set_parameters merely validates and stores parameters in blx, so a worker that wants to reuse a session for the next angle keeps the previous ExchangeData, SolverState, reports, cautions_ and failed_surface_. I will add a restart(p) that resets blx and solver to default-constructed values, closes every report, clears cautions_ and failed_surface_, and then returns set_parameters(p). That way a refused parameter set reports its reason the same way it does today. This keeps the allocated Session (the storage in data_) instead of making the worker build a new session for each angle. Resetting blx before set_parameters matters, because on refusal the params should be the defaults and not the last angle's values.

The per-surface data in MarchState is two parallel arrays, iteration_limited and edge_limited_at. I need two more facts per surface. One is the first turbulent station, which the solver can derive from ktbl == 2 and NTR. The other is the first inverse station, which is ninv. Rather than add two more parallel arrays, I'm grouping them into an outcome struct per surface. That lets prepare_pass reset a surface with a single assignment, and lets run_side_by_side copy the upper surface's whole outcome onto the lower pass's state in one statement. Otherwise a field could be forgotten, since that copy previously listed two fields by hand. note_outcome and surface() read from outcome now, and SurfaceResult gains transition_at and inverse_at.

For tests: a restarted session must match a fresh session bit for bit for the same angle, including after a run that failed or raised edge-limit cautions. A refused p should leave default params and return the failure. Also, transition_at and inverse_at should be 0 for a surface that stays laminar or never goes inverse, and the upper surface's values must survive the side-by-side handover.